When a volume holds separate works (poems, letters, essays), the result list and its exports say nothing about which work a hit falls in. The panel now has 作者 and 題名 columns, but the scholar tools cut the list back to five columns. The exported results table has no author or title either. Contexts also ignore searches that mark only some occurrences for reasons other than a near distance. CSV files open garbled in Excel. The result list and its export should keep author and title, contexts should follow the search's real marking, and Excel users should be able to export a CSV that opens cleanly.

Today `CScholar::Attach` forces the result list to `kContextColumn + 1` columns. That was harmless while the panel had four columns and the scholar tools added the fifth. `CLeftForm` now sets up seven columns, with 作者 and 題名 after the context slot, so setting the count to five would drop them. I use `std::max(list->columnCount(), kContextColumn + 1)` instead. The context column still exists when the panel has fewer columns, and the count never shrinks when it has more. I keep setting the header text, width and delegate for the context column, because the panel leaves that header empty on purpose.

The near-start logic keys on `NearDistanceOfSearch()` being non-zero, in `AddNearStarts` and in `OpenConcordance`. That misses searches that mark only some occurrences without a distance, probably ones that must not cross piece boundaries. The panel can answer this through `SearchMarksSome()`, so I gate both places on that and still pass the distance through unchanged. `AddNearStarts` also needs a null-panel check of its own now, because the early return no longer depends on `near`, which was 0 when there was no panel. The cached contexts must also be invalidated when this marking changes. So `ContextKey` gets a `noCross` boolean filled from `SearchMarksSome()` in `OnListPageShown`, next to the distance. The defaulted `operator==` picks the new field up, and a change clears `m_contexts` as the comment there describes.

For export, `ExportRowsTo` already runs the KWIC worker over every row to find each page's first occurrence. The same chunks carry each page's pieces, so I copy `chunk->pages[k].pieces` into the matching row. That means `rows` can no longer be const. I also remember whether any page had pieces at all. `ResultTable` takes that flag, presumably so author and title columns are written only when the data has pieces, and plain canon exports keep their old shape. I prefer a flag over always adding the columns, so existing CSV consumers are not surprised by empty columns. The concordance window does the same, deciding from whether any line's piece index differs from `UINT32_MAX`.

The byte-order mark goes through `AskExportFile`, which gains an optional out parameter set when the user picks the Excel CSV filter. `WriteTableFile` then prepends the UTF-8 mark when asked. `ExportRowsTo` and `CConcordanceWnd::ExportTo` take a `byteOrderMark` argument defaulting to false, so existing callers and tests keep writing files without the mark. I keep the mark out of the table builders: it is a property of the file, not of the table text, and leaving it out keeps them easy to test.

Edge cases: a chunk can report more pages than there are rows, and the existing bound `chunk->first + k < rows.size()` still guards the new assignment. I wrap the loop body in braces now that it has several statements. If the export is cancelled or fails, the partly filled pieces never reach the file, because the early return still happens before `WriteTableFile`. A page with pieces but no occurrence still gets its pieces copied and still sets the flag.

Tests should check that the attached list keeps seven columns, with 文脈 at index 4 and 作者 and 題名 at 5 and 6; the panel test already expects that. They should also check that an export over pieced text gains author and title while a plain one does not. Writing with the mark should put EF BB BF first, and writing without it should not. Changing only the crossing rule between two list views should recompute the contexts.